The Help toolbar action always opens the same user guide PDF, whatever language the application is running in. Users of another UI language should get the guide in that language, so help matches the interface they chose.

Right now the help slot in mcu_writer builds the guide path as appDir() plus a fixed "/Tarnquill_user_guide.pdf". If that file is missing it informs the user and returns. The test helpWithoutViewerNamesTheGuide writes a PDF under the same hardcoded name before it triggers action_help_toolsbar. The guide name ignores the active language, so there is no way to ship per-language guides. I want the name to come from the language module, through a userGuideFileName(currentLanguage()) helper, so the mapping from language to file lives in one place. I do not want string concatenation scattered across callers.

The slot joins appDir(), a '/' and the helper's result. The missing-file check still runs on that path. I need to check whether the default language keeps the old name, so existing installs still work. The test should build its fixture from the same helper, which means including lang/language.h. That way it follows whatever name the current language maps to, and it still checks that exactly one box call is made.